When a recording ends because the disk fills up, the host gets the recording-completed event before the disk-full event. It therefore cannot tell why the recording stopped when the completion arrives. The disk-full notice should come first, ahead of the completion it causes.

In HandleGraphEventFlags, when EventDiskFull is set, the engine marks RecordingStoppedByDiskFull and posts tc_StopGraph if there is a FilterGraph. It clears EventEndOfStream and only then posts OnDiskFull. The stop ends the streams and produces the recording's own events, including its completion, and those can reach a host ahead of OnDiskFull. A host handling OnRecordingCompleted with Success false then has no idea the cause was a full disk. The fix is to post OnDiskFull before tc_StopGraph is queued. I'm assuming posted events and tasks keep their order, which I still need to confirm. I am not trying to defer the completion event or bundle a reason into it. Reordering keeps the event set the same and only changes when the host hears of it.

Device loss has the same problem. In ExecuteTask, tc_DeviceLost calls StopGraph before posting OnDeviceLost, so it needs the same reordering there. The host-side bindings for OnDiskFull and OnDeviceLost also have to be wired through the capture component. The disk-full writer test should assert that OnDiskFull fires while the list of completions is still empty, so that no completion can be seen before the reason for it.